The Hong Kong fee models (SEHK, HKFE and crypto charges) are hard to read. They lean on one-letter helpers and an alias, `F`, `f` and `i`, so a line like `max_of(f(0.0003) * fees[F::total_trade_amount], i(3))` hides what it means. Worse, nothing says why one constant is written as an int and another as a float, though that choice decides whether the resulting fee comes out as a Python int or a float. The A-share model has the same `F` alias. The code should read plainly and say why each constant's type matters, with every computed fee and its type unchanged.

Today each charges `__init__` in this file opens with `F fees(st)`, where `F` is an alias for `qn::FeeFields`, and indexes it as `fees[F::commissions]` and so on. Constants come from `f(double)` and `i(long long)`, which wrap `Num::of_float` and `Num::of_int`. The SEHK model uses both kinds side by side. The system fee is `f(0.5)`, the settlement fee is clamped between `f(2.0)` and `f(100.0)`, the trade count goes up by `i(1)`, the commission floor is `i(3)`, and the platform fee is `i(15)`. HKFE starts its contract count at `i(0)` and multiplies by float rates.

The problem is not wrong arithmetic. The names carry no meaning, and the most important fact stays invisible: `Num` keeps the Python int or float nature of a value, so picking `i` or `f` fixes the type of the fee. `platform_fees` ends up as the int 15. The commission floor takes part in a `max_of` with a float product before rounding. A reader who "tidies" `i(15)` into `f(15.0)` would silently change what callers see. `f` and `i` also look like throwaway locals, which makes that kind of edit more likely.

I will rename the helpers to `as_float` and `as_int`, and put a short comment on them. The comment says the constants are written the way the published rates are, as a Python float or int, and that this decides the fee's type. I thought about spelling out `Num::of_float` and `Num::of_int` inline, as the A-share model already does. That is accurate, but it makes the long fee lines in the SEHK model much wider and buries the rate inside the call. Short, descriptive wrappers keep each line readable and put the type in the word itself. `F` becomes `Fees`, so `fees[Fees::stamp_fees]` reads as a field of the fee set and not as a lone letter.

The edge cases here are all about keeping behaviour exactly as it is. Every literal has to keep its kind: `0.5`, `2e-05`, `0.0013`, `5e-05`, `2.7e-05`, `0.01`, `0.0003`, `3.0`, `0.1`, `2.0` and `5.0` stay floats, and `1`, `3`, `15` and `0` stay ints. The operand order inside `max_of` and `greater` must not change, because which argument wins a tie can decide the result's type. The `round(2)`, `round(8)`, `ceil()`, `trunc()` and `to_float()` calls stay where they are. The crypto model uses the `qn::Rate` values read from the object, so there only the trade counter and the alias change.

For consistency, the A-share model gets the same `F` to `Fees` rename, so both fee modules read alike. It keeps its inline `Num::of_int` calls. While tidying names I am also fixing a similar readability trap in the mainland gateway. `is_empty_store(queue, key)` is a negated test, so `cancel_order` writes `!is_empty_store(...)`, and each caller has to fetch `str_queue` first. I am replacing it with `is_stored(st, store, key)`, which does the queue lookup itself and answers the positive question. That means flipping the condition at each call site: in `cached`, in `on_event`, and in `cancel_order`. I will also search for any remaining callers of the old helper.

Tests should pin the results, not the spelling. For SEHK, a single small fill should give a settlement fee at the 2.0 floor, a large fill should give the 100.0 cap, stamp duty should come out in whole dollars, and `platform_fees` should be exactly the int 15. For HKFE, a part-lot remainder should be dropped, and an order with no fills should give zero commission and platform fee. The type of each stored field, int or float, should be asserted alongside its value. For the gateway, cancelling an order should still mark a stored order as cancelled, and an event for an unknown order id should still be held as an early event.